Decoding an LZMA collection has no ceiling on how much it writes out. A file whose header declares a huge size, or declares an unknown size and then keeps producing output, can fill the temporary file or memory without end. A header of unknown size can also ask for a dictionary of up to 4 GiB, and that much is reserved before a single byte is decoded. Opening a collection should refuse anything larger than the largest collection we accept. Callers of the stream, whether reading from a path or from memory, should be able to state their own limit and get sensible behaviour by default.

Today `ilzmastream` has three constructors: two take a path and decode into a temp file through `lzma_main`, and one decodes a memory buffer with `decodeBuffer`. None of them carries any bound. In the file decoder, `decodeFile` refuses only a declared size above INT64_MAX. It shrinks the dictionary only when a size is declared and that size is smaller than the dictionary. With the unknown-size marker it reserves whatever the header asks for and streams until the data ends. The memory path decodes whatever size the header declares.

My plan is to add a `std::uint64_t outputLimit` to each constructor and to `decodeIntoTempFile`, and pass it on to `lzma_main`. There it gets a default of `kLargestCollectionBytes`, so other callers keep working. I'd rather push the limit down into the decoder than check the temp file's size afterwards, because by then the disk and the dictionary have already been spent. For the memory constructor, comparing the declared size with the limit before calling `decodeBuffer` is enough. I still need to check whether that path accepts an unknown size at all; probably `declaredSizeOf` returns a negative value then, and the stream already fails.

In `decodeFile` there are a few cases. A declared size above the limit is refused at once. With an unknown size, a dictionary above the limit is refused before anything is reserved. While streaming, the output room is capped at one byte past the limit, and the decode fails once `produced > limit`. That extra byte tells a stream that ends exactly at the limit from one that runs past it. The extra byte must be skipped when the limit is already the maximum `uint64`, so the end value does not wrap.

Tests should cover three things. First, a collection exactly at `kLargestCollectionBytes` loads, and one 512 bytes longer does not. A generated streambuf can do this without holding the data in memory. Second, an unknown-size header with a 0xFFFFFFFF dictionary is refused, and an allocation counter should show the dictionary was never reserved. Third, the memory constructor rejects a declared size over its limit.